Starting the station where no window system can be reached, such as over plain ssh or from a script, ends with Qt's own fatal note that tells the user to reinstall the application. That advice is wrong and sends people down the wrong path. The program should instead say in its own words that no display is set, or that the display named could not be reached, and what to do about it. It should exit with an error.

Today runStation builds the QApplication straight away. With no platform plugin able to connect, Qt aborts through its fatal message, which blames a broken installation. There are two cases. In the first, nothing is named: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can check that before Qt starts, print cli::noDisplay's text to stderr and return 1. If QT_QPA_PLATFORM is set, the choice is left to Qt. In the second case a display is named but unreachable. The only point where Qt reveals that failure is its fatal message during the QApplication constructor. I don't want to guess reachability myself, so I install a message handler around that constructor only. It passes everything but a fatal message during that constructor through to the previous handler, so Qt's earlier notes about which display it tried still appear. A QtFatalMsg while startingWindowSystem is true gets replaced by cli::displayNotReached and std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Once construction finishes I restore the old handler, so later fatals behave as before.

The wording of both messages belongs in the command-line module next to usage(), so both can be unit-tested. The process test should run the program with no display and with an unreachable DISPLAY such as :87. It should check the exit code and our text, and that Qt's reinstall advice never appears.